The MIDI reader could be tidier. The note that explains the chunk header's eight bytes sits on the file-size limit instead. The short-header test asks twice whether the first chunk is the header. Before handing the file to libsmf, the loader copies its chunk-covered bytes into a new string. The wanted result is clearer comments and less work per load, with the same accept and reject decisions. The melody fuzz target's setup of the shipped parameter file should also be shared so other targets can reuse it.

Right now the comment "four letters and a 32-bit big-endian length" is attached to MaxFileBytes, but it describes ChunkHeaderBytes, so I move it there. In ChunkWalk the header check requires b_.compare(at, 4, "MThd") == 0 as well as at == 0 and length < 6. The first chunk is probably already known to be MThd by the time the walk runs, which makes the name comparison redundant. I drop it and leave a short comment saying the chunk at offset 0 is the header. Before I do, I need to confirm that a file whose first four letters are not MThd is still rejected somewhere. If it is not, dropping the comparison would change the message such a file gets.

In ReadMidiTracks the code builds `whole` as bytes.substr(0, wholeBytes) and loads from that copy. smf_load_from_memory takes a pointer and a length, so I can pass bytes.data() with wholeBytes directly and skip the allocation. wholeBytes never exceeds bytes.size(), so the read stays inside the buffer. The static_cast<int> is probably fine given MaxFileBytes, but I want to check that the limit really is enforced before this point. A test should pin down three things. A file with trailing garbage after its last chunk still loads only its chunks. A header chunk shorter than 6 bytes still gives "its header is too short". A file that does not start with MThd is still refused.

Separately, I am moving the melody fuzz target's one-time writer for QVCONFIG.PAR and the LIB folder into the shared fuzz support code, so that other targets can call it too.